The program can only open a thesaurus database that is a file. A database kept on a PostgreSQL server cannot be opened from the Project menu, and it cannot be given as the start-up argument either. Users need a way to point the program at such a database by giving its host, port, database name and user, and then have it open just as a file does. The program must never ask for or keep a password. It should also remember what was typed last time, so that the same server can be reopened quickly.

Today the dialog abstraction (`Dialogs`) offers messages, questions, text input, item choice, progress and file dialogs. Nothing there gathers several related fields at once. The scripted test double (`ScriptedDialogs`) records every dialog it shows in `shown`, with a kind string and an `extra` field, and it pops canned answers from per-kind queues. Opening a server database needs host, port, database and user together. Chaining four `input` prompts would be clumsy for the user. It would also put a port number through free text, and cancelling halfway through would be awkward to handle.

So I'm adding one form-style dialog to the interface. It takes a small value struct, `ServerForm`, holding host, port (default 5432), database and user, with deliberately no password field. `serverForm(title, initial)` returns nullopt on cancel, which matches how `input` and `chooseItem` already signal a cancel. The real implementation builds a `QDialog` with line edits and a port spin box. The caller in the project-opening code keeps the last answer and seeds it from the PG environment variables. Putting the form behind `Dialogs`, rather than building it inline in the project code, keeps the open path testable without widgets.

In the scripted double, the form records kind "server". The initial values go into `extra`, joined as "host|port|database|user". That is the same "|"-joined convention already used for items and for folder|filter. A new queue, `m_servers`, is filled by `answerServer`, and an empty queue means cancel. `clear()` has to reset the new queue, and the comment on `Shown::kind` and `extra` must list the new kind. Every other `Dialogs` implementation needs the override too. The real dialogs class gets it, and any other subclass probably needs a look.

Tests should pin these cases down. A cancelled form reports "User cancel" and returns Annullato. An empty database name warns and stops. A filled form opens via the server address. On a second open, the recorded `extra` carries the previously typed values. The test should also check that a cancel leaves those remembered values untouched.